Some functions in this logging helper file are written in a style that breaks from the rest of the codebase. One-line function bodies sit on the signature line, and one long expression is wrapped with awkward hanging indentation. The file should match the project's usual formatting, so that automated format checks pass and future diffs stay clean. Behaviour must not change.

Right now `glog_shutdown` and `init_LogServer` put their whole body on the same line as the signature, each a single call to `google::ShutdownGoogleLogging()` or `singleton_LogServer()`. Inside `global_inittime_str`, the nanosecond fraction is computed with `duration_cast` on `g_initTime.time_since_epoch()`, then taken modulo 1000000000LL, and that expression is split across lines with a deep continuation indent. This is a style problem only. The formatter's configuration probably disallows short functions on one line and uses a long column limit with a fixed continuation indent, so a format check flags these spots.

I am reflowing by the same rules the formatter applies rather than inventing a local style. Each short function body goes on its own line. The `ns` expression breaks after the assignment and again after the modulo operator. No tokens change, so the computed fraction, the `%09lld` output and both functions' calls stay the same. Other files may need the same treatment, which is worth checking. No new test is needed. The existing logging and time-string tests should still pass, and the format check should come back clean.